The front door is about to answer the registrar's pings (OPTIONS outside a dialog, without a body) itself instead of handing them to the stack. The drain test sends only OPTIONS, so once that happens it would no longer exercise datagrams that reach the stack within a turn. Its "kept" rows would quietly test the door's own answer, and its first request might not open the stack's channel to the registrar. The test should show that a turn answers a whole waiting burst, and a larger burst a share per turn, on each path: the door's ping answer, the stack's own handling, and the door's refusal.

The drain test has a single `options` helper that builds an OPTIONS from the registrar peer, with a per-serial Call-ID, branch and tag. Its rows differ in a `refused` flag and in how many are sent. When the flag is off, the OPTIONS goes through and the row expects "SIP/2.0 200", which the comments attribute to the stack. When it is on, a header carries a control character and the door answers 400. The first request, serial 0, is also an OPTIONS. It exists so the stack opens its channel to the registrar, the way a real line has one.

The gate hook is gaining a step. When a datagram is kept, it first tries to answer it as a ping with the new options answer. If that answer can be sent, the datagram is read off and the stack never sees it. After that, a ping whose answer is sent no longer reaches the stack. The "kept" rows would still pass, because the door also answers 200, but they would measure the door's path and not the stack's. The serial-0 OPTIONS would likewise be answered by the door, so it probably no longer opens the stack's channel. That undercuts what the first request is for.

I need a request that the door keeps and does not answer, that the stack parses, and that gets a definite answer I can count. An INFO outside any dialog fits. The stack parses it and the gate answers 481. So I am turning `options` into `request`, which takes the method as its first argument and puts it in both the request line and the CSeq. Everything else stays the same: the Via with rport and its branch, the From tag, the Call-ID, Max-Forwards, the `extra` headers and Content-Length 0. The serial-0 request becomes an INFO so the stack's channel still comes from the stack. The test already checks that exactly one answer comes back after that first turn, and that check stays.

I considered keeping the boolean and deriving the method from it, but three paths do not fit a single flag. Instead the data table gets explicit columns for method, extra headers, sent count and the expected status code as bytes. The loop compares each answer against "SIP/2.0 " plus that status. This keeps the assertion body free of branching, and a future path can be added as another row.

The rows should cover each path with a burst that fits in a turn. That means 100 pings answered 200, 100 INFOs answered 481, and 100 refused OPTIONS answered 400, each expected as {100, 0}. The overflow case then needs to hold for both the stack's path and the door's ping path: datagramsPerTurn plus 20 should answer a full share, then 20, then nothing. The ping overflow row matters because the door's answer is sent inside the same read loop and counts against the same share per turn. If pings slipped past that accounting, a flood of pings could hold the loop, which is exactly what the test exists to stop. I am not adding a refused overflow row, since refusal already took that path and is not changing here.

The class comment has to change with the test. It should say that a burst is answered whole within its turn whoever answers it, and name who answers what: the door answers a ping 200, the stack parses an INFO and the gate answers it 481, and the door refuses a control character with 400. The `static int serial` counter stays. It keeps Call-IDs and branches unique across rows, so the stack does not treat a later row's request as a retransmission.